Two problems. When monitors are unplugged or rearranged, a form that was on a monitor that is gone stays off-screen, where it can be neither seen nor clicked. It should come back onto the nearest monitor, whole, keeping its size where that fits. Also, terminating the application while a popup menu is open can be lost, because the menu's own loop swallows the quit message. The app should still shut down, and any modal form should end as a close does.

In the Win32 backend's WindowProc, WM_DISPLAYCHANGE falls through to the default handling, so nothing above the backend ever hears that the display layout changed. The backend also has no way to list the monitors. I am adding a Monitors event kind that WindowProc sends on WM_DISPLAYCHANGE. The router hands it to TForm::HandleDisplayChange. That handler asks a new backend::MonitorRects for the monitor rectangles, gathered through EnumDisplayMonitors with a CollectMonitor callback. If the form meets no monitor, the form moves onto the nearest one. If the monitor list is empty, it stays where it is. The headless backend answers MonitorRects from its stored monitors, so a test can set a layout that leaves a form stranded and check where the form ends up. The test should also check that a form partly on screen is not moved.

For the menu case, I could try to re-post the quit message after the menu returns. The simpler fix is for Terminate to set FTerminated itself and then call backend::EndMenu, which in Win32 wraps ::EndMenu. That way our loops see the flag even if the menu's loop drops the quit message.

ShowModal currently exits on Terminated() but leaves FModalResult at mrNone. I am changing it so a terminated application ends the modal run with mrCancel, the same as a close.

In headless, TrackOpenMenu keeps the menu open until Escape or EndMenu. While it is open, it eats input and drops a posted quit. Tests should pin down that Terminate during an open menu still ends the modal run with mrCancel.